Every raw bit read currently spends a multiply and a compare checking whether the access unit has been overrun, and this sits on the decoder's hottest path. Overrun should still be reported when data runs past the end, but without costing anything on ordinary in-range reads.

Right now rawRead refills the cache, lowers cachedBits, adds n to bitsConsumed, and then compares bitsConsumed against fillLevel * 8 on every call to set overrun. That comparison runs on every 16-bit cache refill during spectral reading, which is the hot loop. The only way to actually run out of data is for nextByte to be asked for a byte outside [0, fillLevel). It already returns zero in that case. So I will set overrun there, in the branch that is rarely taken, and drop the per-read check. I will also keep the new cachedBits value in a local so the shift uses it directly.

This detects overrun when a byte is fetched, not when a bit is consumed. If refill fetches bytes ahead of need, overrun could be flagged while the bits actually used are still in range. I need to look at how refill decides how many bytes to pull, and at how rawPushBack and the look-ahead reader interact with the flag. A negative readPos now also sets overrun. bitsConsumed keeps being updated, since other code probably still relies on it. Tests should check three things: reading exactly to the fill level leaves overrun clear, one more read sets it, and past-end bits come back as zero.